When rows are prepared ahead of the table, for example by scanning a file before it is written, nothing tells which of a row's values the file itself supplied and which are carried over from the previous file. Rows must mark values the file has not given yet, so they can be filled in correctly later.

Right now the scanner overwrites state_.vap, state_.wtvap, state_.ptot and state_.values[key] whenever a matching line appears, and the state carries values across file boundaries. A row formatted from that state cannot tell a value this file gave from one left over from an earlier file. That is fine when rows are written in order, but not when a file is scanned ahead of its turn. ScannerState now has a seen mask with one bit per slot: VAP, WTVAP, PTOT, then each compound key at kFirstCompoundSlot + k. RowFormatter::appendRow takes such a mask as its known argument and writes a marker byte, then the slot's number, in place of any field whose bit is not in it.

The scanner's part is small. Wherever it stores a value, it also ORs in slotBit for that slot, including in takeCompoundValue. It only ever sets bits and never clears them, so the caller scanning ahead clears the mask at a file's start. I am not adding per-file resets inside the scanner, because in the ordinary in-order path every bit should look set. A test should pin down that each key sets exactly its own bit, that repeated keys keep the bit set, and that a compound key k sets bit 3 + k.